The send benchmark carries its own test scaffolding. One piece is a receiver bound to 127.0.0.1 on a thread that reads and throws away whatever the benchmark sends. The other is a helper that builds the largest strip of 396 colours. Other benchmarks and tests probably need the same loopback receiver and test strip, and the network-namespace test lab needs a way to run programs with their output discarded. Copying these helpers into each file lets the copies drift apart. The benchmark should use helpers shared across the test and benchmark code, and its measured behaviour should stay exactly as it is.

Right now this benchmark file defines `LargestStrip` itself, which fills 396 colours from simple multiples of the index. It also defines `TSink`. That class opens a UDP socket, binds it to `INADDR_LOOPBACK` on a port the kernel picks, reads the port back with `getsockname`, and starts a thread that polls with a 20 ms timeout and reads into a 2048-byte buffer until an atomic flag is set. Its destructor sets the flag, joins the thread and closes the socket. The code works, but because it lives in one benchmark's anonymous namespace, nothing else can use it. The namespace lab is being reworked at the same time so that spawning quiet programs goes through a shared header, and this benchmark should follow the same pattern.

I'll move both helpers into a shared `common/LoopbackSink.h` in a `benchsupport` namespace and pull them in with using-declarations. The call sites then keep working unchanged: `BM_BuildDdp396`, `BM_BuildE131396` and `BM_SendFrame396` still call `LargestStrip()` and construct `TSink`. I prefer this to making the local copies visible through some other benchmark-only route, because the header can also be used by tests. The includes that only the sink needed can leave this file: the socket, `poll`, thread, atomic and `unistd` headers. `<sstream>` and `<vector>` stay.

The moved code has to behave exactly as before. That means the same colour formula and length, so the packet-building benchmarks measure the same work. It also means a sink that binds only to loopback, reports its ephemeral port, keeps draining so sends never block, and shuts down cleanly on destruction. Whether the shared header puts these helpers under `inline` to avoid multiple-definition errors still needs a look. A build of the benchmarks, plus one run showing that the send benchmark still reaches the sink, is enough to confirm nothing changed.